Two behaviours are fixed today and users cannot change them. Opening a single picture always steps through the rest of its folder. The image readers also enforce a hard-coded size ceiling, so a very large picture is refused even on a machine that could handle it, and nothing lets a user set the limit lower. I want both to be settings in the Options window that are remembered between runs. The folder walk should stay on by default, and the limit should default to about 400 megapixels.

ProgramSettings keeps fixed binary records for the viewer and the explorer, plus loose string values such as OpenDir and SaveDir, which ApplyViewerSettings reads and SaveViewerSettings writes. I will not put the two new settings into the Viewer record, because that would change its layout and break profiles already saved. I will store them as separate integer values under the same key, named WalkFolder and MaxMegapixels. When either value is missing or fails to read, the default applies: walking on, 400 megapixels. The limit is kept private and is changed only through SetMaxMegapixels. That setter clamps the value to the range 1 to 2000 and passes megapixels times one million to SetMaxImagePixels in the image guard, so the readers always enforce the same number the settings hold. The setter takes an int64 so that an out-of-range value read from storage is clamped rather than wrapped.

In OptionsModel, walking gets a Viewer-tab checkbox and the limit gets a Graphics-tab value with bounds of 1 to the maximum. The model holds pending copies and writes them to live settings only in Apply. I still need to check how the code that walks a folder reads the flag. A test should cover these points: the defaults show correctly; values set in the model do not reach live settings before Apply; SetValue clamps both a huge value and 0; after Apply, MaxImagePixels matches the limit; and setting the default again restores DefaultMaxImagePixels.